When the Problems dock is checking a whole site, the per-document check of the active page can still start or finish and overwrite the site results with one page's problems. Also, a site check copies the text of every open named document, even pages outside the site folder that the check will never visit, which is wasteful for large files. Site results should stay put, and only relevant open pages should be passed along.

Today startCheck runs whenever the delay timer fires. It takes the active document and starts a single-page check. checkFinished then calls showProblems, unless the result is stale, no run is pending, the active document has changed or the dock is hidden. None of these conditions knows about m_siteMode. So when I edit a page during a site check, or a page check was already in flight, the site listing gets replaced. I'll return early from startCheck when m_siteMode is set. I'll also add m_siteMode to the bail-out condition in checkFinished, so a page check that is still running when site mode begins gets dropped too. Stopping m_delay before that return is fine.

In checkSite, every open document that isn't untitled has its wholeText copied into openTexts. I'll clean the folder to an absolute root and keep only paths under root plus a slash. That means a sibling folder like "site2" won't match "site", and when root is "/" I use it as it is. This prefix test matches what SearchResultsDock::startSearch does. Tests should cover editing during a site check, an open page outside the folder, a sibling-prefix folder, and the filesystem root.